Opening a large vCard file and then a small one leaves most of the large list's memory resident until the program quits. The contact texts are freed, but the process does not shrink back. Someone who opens a million-card file once and then works with small ones pays for the large one all session. Replacing a list should give the memory back, so that afterwards the process holds about what it holds with the small list alone. The view benchmark should also be able to measure this from the command line, with the small file first, then the large one, then the small one again.

Today `ContactTable::allocateBlock` takes each full-size text block, one whose byte size is a multiple of 2 MB, from `std::aligned_alloc` on a 2 MB boundary and asks for huge pages with `madvise(MADV_HUGEPAGE)`. Anything smaller comes from `std::malloc`, and `FreeBlock` always calls `std::free`. The problem is that these huge-page blocks sit inside the C library's heap. When a large list goes away and its blocks are freed, a freed huge page in the heap probably stays resident, so RSS does not fall back.

I could trim the heap after a replace, but whether that reaches huge pages inside it is unclear, and it depends on the allocator. The cleaner fix is to map each full-size block on its own. I map `bytes + HugePage` anonymously, find the 2 MB-aligned start, unmap the slack on either side, and advise huge pages on the aligned part. `FreeBlock` gets a `mappedBytes` field: when it is nonzero I `munmap` that length, and when it is zero I `free`. If `mmap` fails, I fall back to `malloc` as before. The edge case is a start that is already aligned, and I skip the leading `munmap` for it. Address-sanitizer builds keep taking blocks from the heap, because the sanitizer only watches the heap. On non-Linux builds there is only `malloc`. The `namespace` line currently sits inside the `#ifdef __linux__`, so that guard has to be reshaped and `<cstdint>` included for `uintptr_t`.

To pin this down, the view benchmark gets a mode that takes LARGE and SMALL. It opens SMALL, records VmRSS, opens LARGE, records it again, reopens SMALL and records a third time. It prints all three readings and the difference between the last and the first. The run counts as a failure if more than 64 MB is kept. The usage text has to describe the new mode.